The synth only plays twelve-tone equal temperament: every key sounds at its own MIDI note number. Users want to load a tuning for the project so each key can play any pitch, or stay silent. The tuning should be saved with the project and survive reload. A tuning change should not bend notes that are already sounding.

Today startVoice sets both targetPitch and pitch straight from the note number as a float, and noteOn accepts any key. To support a tuning, the engine needs a per-key table that says what pitch each key plays and whether it sounds at all. The processor side writes that table while the audio thread reads it, so I give the Synth a LatestValue<KeyTuning> that starts at equal temperament. I call take() once at the top of process, and after that I read current(). Because a voice keeps the pitch it was given at note-on, notes already sounding stay where they are, which is the behaviour the keyTunings comment promises.

noteOn has to drop a key that is out of range or that the tuning leaves silent, and it must do so before touching heldNotes. Otherwise a silent key would become a held note and drive legato or glide. In startVoice I mask the note with 127 as a guard. When there is no glide I set pitch from the tuned targetPitch. The surrounding pieces also need work: PluginState has to store the tuning as a project part and restore it, and the ProcessorFace needs the tuning passed in so editors can reach it. Tests should cover three things. A retuned key plays its mapped pitch. A silent key neither starts a voice nor becomes held. A held note keeps its pitch when the tuning changes mid-note.